When the message box is shown with no title, the window's title bar shows the program's name, because the platform fills in the application name whenever a window's title is empty. Untitled messages should show a blank title bar instead. Titled messages should keep showing exactly their title. This keeps the dialogs looking the way users of the program expect.

The visible part of this work is a test for BoxMessageService. I cannot see its implementation here, so I still need to look at how it sets the QMessageBox title. Probably it passes the message's title straight to setWindowTitle. When that title is empty, Qt, or the window manager, substitutes the application name. The fix is to give the box a title that is not empty but is visually blank, such as a single space, whenever the caller's title is empty. Any non-empty title passes through untouched. Clearing the title after the box is shown would not help, because the substitution is driven by emptiness itself.

The test runs the service's modal show() for both an empty title and "Access Message". A zero-delay QTimer::singleShot fires inside the dialog's event loop. It finds the visible QMessageBox among the top-level widgets, records its windowTitle(), and accepts it so show() returns. It then checks that a box was seen at all. For the untitled case the recorded title must be non-empty yet blank once trimmed. For the titled case it must equal the title exactly. That pins the behaviour without fixing which blank character is used. It also makes sure real titles are not padded or altered.